corvane-loci leaves no trace of how a loci table was made. Once the run ends, nobody can tell which result tables, frequencies, thresholds or panels went into it. I want a run record written beside LOCI as LOCI.log. It should list the inputs, every option with its value, the counts, the outputs, time and memory, and how the run ended. The same run should also gain two outputs: `--core`, the peak SNPs of each locus with allele shares, and `--genes`, the genes overlapping or nearest each locus. The `--carriers` help should describe the copies column.

Today each entry in `option_table()` carries a name, whether it repeats, its help text, and a `take` or `take_pair` that writes the value into `loci_options`. Reading the command line is one-way. `parse_loci_options` builds a temporary table, passes it to `read_command_line`, moves the operands into `result_paths` and calls `check_loci_options`. Nothing turns the parsed options back into text, so a run record has nothing to print for its options section. The prepare tool needs the same thing, so I'll use the `.shown` member of `command_option`. Each option gets a callback that returns its current value as a list of strings. `record_parameters(table, options, read)` can then turn the table into `record_parameter` entries.

`parse_loci_options` gains an output vector of `record_parameter`. The table is built once into a local and used both to read the command line and to build the parameters, rather than calling `option_table()` twice. Parameters are filled only after the read succeeds. The record's failure cases include a wrong command line leaving no record at all, so this order fits, but the caller that writes the record still needs a look to confirm it.

Most `.shown` callbacks are one-liners returning the stored path. The repeatable options need more care. `--hap` and `--legend` return their whole vectors, in the order given. `--freq` and `--null-freq` are pairs, so a helper `frequency_table_values` flattens each table into its frequency, then its path, in order. It formats the frequency with the existing `frequency_text`, so the record spells frequencies as elsewhere in the tool. That function is defined lower in the file, so I need to check it is declared before use. `--gap` and `--min-snps` are whole numbers and go through `std::to_string`. `--min-cm` is a double, and `std::to_string` would print six fixed decimals. A small `number_text` using `%g` gives the short form the help uses. Options never given, with empty paths, should probably be left out by `record_parameters` through `read`; I should check that rather than filter here.

The new outputs need their own options. `--core FILE` writes the peak SNPs' core alleles, REF, ALT and carrier and haplotype shares. It needs panel data, so `check_loci_options` refuses it when `panel_paths` is empty, with "--core needs --hap and --legend". The legend requirement is stated in the message but not checked separately, since the existing pairing checks for `--hap` and `--legend` presumably catch a missing legend. `--genes FILE` accepts GTF, GFF3 or BED, plain or gzip, and adds a genes column. Both use `take_path`, so each can be given only once, and both get `.shown`. The `--carriers` help now names the fourth column, copies, which is 2 when both haplotypes of a sample carry.

The help footer must say that LOCI.log goes beside LOCI and what it holds, placed before the exit status line. Elsewhere the carrier matching now takes a `work_progress` and a `run_record`, so the code that writes the record and the core and gene outputs lives outside this file. This file only has to hand over the parameters and accept the new paths.

Tests should pin down several things. The record lists each option with the exact values given, and `--freq` values appear as frequency then path for every repeat. `--min-cm 0.5` reads back as 0.5, not 0.500000. `--core` without `--hap` is refused as a wrong command line. The bad-input rows should check the record's ending word: "bad input" for unreadable gene files, "output failed" when an output names an input or a folder.